In the movement window, the Valor box accepts amounts with more decimals than cents, such as 0,125, and the value is silently rounded on save. Such amounts should be refused instead of rounded. The box should also filter typing according to the session's language, as the other amount boxes do.

Today the movement window builds its Valor box with amountBox using only the parent, the object name and MovementRecord::valorBox(). The box has no way to know the session's languageOffset, so its input filtering cannot follow the user's language, for example which decimal separator applies. The transfer window's Valor box and the settings window's masked boxes need the same context, so amountBox probably has to take the offset as a new parameter. Every caller then passes session.languageOffset. I think passing the offset explicitly is clearer than having the widget find the session through its parent, and all the callers already hold a Session.

The record layer changes too. The movement test shows that saving "0,125" must fail while the stored value stays at -12,50, and that "0,12" saves. Tests that relied on rounding, such as the fraction quota "480,555" and the zone balance "-12,555", move to two-decimal inputs. Any remaining callers of amountBox still need a look so each one passes the offset.